Image loading only refuses non-regular files. Any regular file is handed straight to the image decoder, even one whose contents could make the decoder misbehave. Sound files are now screened before the mixer sees them. Images should get the same protection, so a bad picture is refused and logged like any other unloadable file instead of being decoded.

Today img_mgr::load calls IMG_Load on any path that regular_file accepts. Otherwise it sets "Couldn't open" and falls through to the shared failure branch, which logs "Couldn't load" with SDL_GetError. The sound paths are gaining a pre-check so the mixer never sees a file it would mishandle, for example an absurd WAV sample rate. I want pictures handled the same way, with a check placed in front of IMG_Load rather than anything inside the decoder or after it.

I keep the regular_file test first, so a device or pipe is still never opened. After that, IMG_Load runs only if picture_may_be_whole(path) accepts the file. When it refuses, s stays null and the existing failure branch does the logging. The check should set an SDL error saying why, so the log is informative, which I still need to verify. A test should pin down that a truncated or malformed image is refused with a useful message, and that an ordinary image still loads.